The main window finds the service address on its own, from the process environment, whenever it needs it. So every part of the program, and every test, that wants the window to talk to a particular service has to change a global variable and remember to undo it. Tests can't point one window at a stub without affecting everything else in the process. The wanted behaviour: the owner of the window decides, once at start-up, which service the window and its dialogs talk to, and the window uses that. The window's behaviour in these tray and panel tests must not change.

Today Form1 is default-constructible and works out the service itself, probably from TALLYFRAME_SERVICE_URL at the moment of each request. The tray tests here only build a Form1 to drive its tray icon, the Frame1 double-click that toggles Check1, and the Image1 double-click. None of them cares about the service. Elsewhere, though, tests use EnvGuard on the environment variable to redirect a window mid-test, and that leaks into anything else that reads the variable. Since Form1 now takes a ServiceClient by reference, and FrmAkun and FrmConn take one too, every construction site has to supply one. That includes each test in this file.

Rather than keeping a default constructor that quietly builds its own client, I declare a ServiceClient right before each Form1 and pass it in. A hidden default would bring back the problem of the window deciding its own address. Putting the client ahead of the form in each scope matters, because Form1 holds a reference to it. Locals are destroyed in reverse order, so the form goes before the client, and nothing is left pointing at a dead client. Tests with fixtures hold the client as a member declared ahead of m_form for the same reason. In this file everything is local, so only the ordering needs care.

One edge case is the Image1 double-click test, which still calls qunsetenv("TALLYFRAME_SERVICE_URL") after the click. The address is now read when the client is created, not on each request. So it still needs a look whether that test sets the variable before or after the client is constructed, and whether the client picks up its value. If it doesn't, the test would be checking something different than before. Apart from that, the tests should pin down the same behaviour as now: the tray activation reasons and the window and menu states they lead to, restoring a minimised window, and which panel children toggle stop-error. The only difference is that each window now gets its service from its owner.